The fuzz checkers each write their scratch input file with their own copy of the same open-truncate-write code, and each has its own failure message. I want one shared way to write a scratch input so every checker behaves and reports the same way when the write fails.

Today sidesListProblem creates the ships folder and then opens sidesFile(programFolder) with a QFile in its own block. It truncates the file, writes the bytes, and returns "the scratch list %1 could not be written" if the open fails or the write is short. ShipFileOpening::check does the same thing for its fuzzed.shp path, but its message says "scratch file". The duplication is the problem. The messages already differ, and any later fix to how scratch inputs are written would have to be made in each copy.

I'll pull this into a helper in a new scratchfile header. It takes a path and the bytes and returns an optional problem string. Both checkers will return that string as is. Creating the folder stays with the caller, because only the sides check needs the ships folder. The wording of the sides message will probably move to the helper's single text, so a test should pin down the new message. It should also check that a short write or an unopenable path is still reported, and that a successful write leaves exactly the input bytes on disk.